The FTP test client helpers don't match the project's formatting style. Several lines run past the column limit. Whole if/else-if chains are crammed onto single lines, and a few long conditions and calls are broken by hand in inconsistent places. Running the formatter over this file, and over the other sources that drifted the same way, produces a noisy rewrite. That noise hides real edits in reviews and blocks any automated format check. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

This file holds the test-side helpers: `printable` for escaping bytes in failure messages, address and listener setup (`address_of`, `listen_on`, `data_port_bindable`, `listen_for_control`), `write_all`, and the `FtpClient` reading code (`broken`, `fill`, `read_reply`). Functionally it's fine. The issue is layout. `printable` and `fill` pack each branch of an if/else-if chain onto the same line as its condition. Some single statements overflow the line limit: the `inet_pton` check in `address_of`, the bind/listen condition, the `send` call in `write_all`, and the `ADD_FAILURE` in `broken`. The multi-line conditions that exist are wrapped by hand, not the way the formatter wraps them.

The style the formatter enforces is clear enough from how it treats the rest of the tree. A short `if` with no `else` may stay on one line, so `if (!address) return false;` and `if (!listener) return std::nullopt;` can stay put. Once an `else` is involved, each branch body goes on its own line. Loops with a body on the same line get split as well, judging by the neighbouring sources. Over-long expressions break after a binary operator such as `||` or `&&`, with the continuation aligned under the first operand. An assignment whose right-hand side doesn't fit breaks after the `=` and indents the call.

I'll let the formatter produce the layout rather than re-wrap lines by hand. Hand edits would drift again the next time someone runs the tool, and the whole point is that a format run becomes a no-op. The same pass touches other files. Include blocks get re-sorted, a stray blank line goes, `account_ {}` becomes `account_{}`, and long test-table rows and `EXPECT_EQ` calls get wrapped. Those follow the same rules, so doing everything in one sweep keeps the style uniform. It also keeps the reformat out of later functional changes.

The risky spots are the unbraced bodies. In `printable` the chain ends in a braced `else { ... }` that builds the `\x%02x` escape. After splitting, that `else` must still attach to the `std::isprint` test and not move. In `broken`, the `ADD_FAILURE()` stream now spans two lines under an unbraced `if (!broken_)`. It is still one statement, so `broken_ = true` still runs unconditionally. In `fill`, the three-way split on `got` still sets `at_eof_` only for zero or `ECONNRESET`. It still reports other errors through `broken` unless they are `EAGAIN` or `EINTR`. The wrapped `well_formed` expression in `read_reply` must keep all five checks joined by `&&`. Only whitespace and line breaks should differ, and tokens should not.

Nothing else in the file needs to change. No names, signatures, strings or constants move. The failure-message texts, like "control connection: " and the "timed out waiting for " prefix, stay byte-identical, so any test that matches on them is unaffected. The other reformatted files probably need only the same kind of check that include re-ordering doesn't break anything that depended on header order. `strings.h` moving ahead of the C++ headers, and `config/messages.h` moving to the top of its block, are the ones to compile-check.

No new test is warranted, since behaviour is unchanged. What should hold is that the existing test suite builds and passes as before. Running the formatter again over this file and the others should then produce no further edits. That second condition is the one worth keeping as a standing check, so the files don't drift back.